When a job writes a PDF file, the partial file it builds in first can be left lying in the drive if a signal arrives just after that file is made. Nothing should ever be left beside the file the PDF was meant to replace. Also, when a PDF file cannot be made, the user only sees a generic create error. They should see the actual reason.

Today `Output::open` makes the PDF's partial file through `create_pdf_file` and returns. Only afterwards does the host learn of it: `partial_file()` hands back `pdf_.temp`, and the host's `output_opened` registers it with `remove_on_interrupt`. Between the file's creation and that registration, a signal leaves the partial file behind.

I cannot register the name beforehand, because it probably only exists once `create_pdf_file` has run. So I want the creation itself to happen inside the host. I'll pass the `JobHost` into `open`, `open_device` and `open_file`, and have `open_file` run `create_pdf_file` within `host.make_job_file`. The callable returns `pdf_.temp` on success and an empty string on failure, so the host can make and register the file as one step. `partial_file()` then has no purpose, and `output_opened` goes with it.

In its place I'll expose `failure()`, returning `pdf_.failure`, so the job can report why the PDF could not be made. The job result needs to carry this text up as an open failure, and that plumbing still needs a look. The batch reporter must pass the reason through `printable`, since it may hold a print server's words. It should fall back to `create_failure` when the text is empty.

Tests should list each drive root after a good job and expect only the intended files: no `.part` file and no stray temporary name.